A batch run today simulates one fixed lattice size with single-spin Metropolis sweeps only. Near the critical temperature those sweeps decorrelate very slowly, so long runs are needed to get honest error bars, and there is no way to compare sizes in one run for finite-size work. I want each point of a run to be a lattice size and a temperature, and `--algorithm wolff` to offer cluster updates that report the mean cluster size. Runs of many Metropolis temperatures should also go faster on one core, while each temperature's results stay exactly what it would produce alone.

Right now `runTemperatureJob` seeds its stream from `streamSeed(job.seed, job.index)` and builds a default `FastLattice`, which is the one fixed size that `Sites` describes. It does `job.equilibrate + job.sweeps` Metropolis sweeps and feeds the measured ones to an `Accumulator` sized by `Sites`. Series rows also use `Sites`, and the analysis runs at `job.temperature`. A stopped job returns an outcome with `finished` still false. The size, the update rule and the way a point's stream is chosen are all fixed inside the job.

To make size a per-job property, the job needs to carry `size` and its own `stream` seed. Assigning the seed per point is the run's job, so any thread or share gives the same point the same stream. Everything that used `Sites` should ask `lattice.sites()` or use `job.size` instead. The analysis should run at the job's `siteTemperature` rather than the raw temperature. That value is NaN when the factors differ, so the specific heat and susceptibilities stay empty there. The run side already refuses Wolff when the factors are not equal everywhere, because a cluster needs one temperature.

Wolff is the hard part, because a sweep has to be defined. The obvious definition is "clusters until L^2 spins have flipped". During measurement that is biased: a sweep that ends on a spin count is more likely to end right after a large cluster, so the sampled states lean toward order. So I use two rules. While equilibrating, I grow clusters until the lattice's running `wolffSpinsAdded()` reaches the next multiple of L^2. The first half of equilibration is discarded, and the second half gives the mean cluster size. From that mean I fix the number of clusters per measured sweep at the rounded value of L^2 over the mean cluster size, with a floor of 1. A fixed count has no stopping bias.

There are edge cases. With zero equilibration there is no cluster count yet, so I do one unmeasured spin-count sweep before fixing the per-sweep number. When equilibration is 1, the reset happens at sweep 1, which is still correct. After the number is fixed, `clusters` and `added` restart, so the reported mean cluster size covers measured sweeps only. Wolff's acceptance is cleared because every cluster flip is taken. On a stop, returning a default outcome keeps `finished` false, the same as before.

For speed, I add a second entry point that runs Metropolis jobs of one size without series together. It builds one `Chain` per job and advances them all with `sweepInterleaved` each sweep. Every job has its own stream, so each one makes exactly the decisions it would make alone. Both `Chain` and `sweepInterleaved` come from `core/flip.h`, and their exact contracts still need a check. This path assumes `equilibrate` and `sweeps` are the same across the jobs, takes the total from the first job, and reports progress every 64 sweeps like the single path. It has no series, so it only needs to check `stop`. Both paths should share the preparation of the starting state and the building of the outcome, so they cannot drift apart.

Tests should pin these down. Running jobs interleaved must give results identical to running each one alone with the same stream. Wolff on a small lattice must agree with the exact energy within errors, which checks that the measured-sweep bias is gone. With zero equilibration, Wolff must still produce a sensible clusters-per-sweep. Wolff outcomes must have empty acceptance and a finite mean cluster size. A stop must leave `finished` false on both paths, and the `sweepsDone` totals must still add up.